The command-line programmer handles one controller per run. A station that flashes several units in one go has no single account of how each one fared: nothing says which target each unit was, which bootloader generation it announced, how it ended, how many bytes went out or how long it took. Operators want a per-controller summary table in both interface languages. They also want a plain record that scripts can read and that is appended to a file. Input mistakes should be refused clearly: a controller given twice, or an option that picks USB controllers used without --hid.

This file holds the CliTexts table of Russian/English TextPairs, indexed by kCli constants up to kCliTextCount. Next to it are small mappers: CliFileFailureText turns a file-open failure into a line, and CliPortRefusalText turns a kw::OpenRefusal into one, falling back to kCliPortCannotOpen. There are no texts yet for a multi-controller run. I need refusal lines for a controller given twice and for a USB-selecting option used without --hid. I need a tab-separated header for the summary (controller, target, bootloader, result, bytes, time), a phrase for each outcome, and a line for when the record file cannot be appended to.

A run's outcome is already its exit code: kExitOk, kExitUsage, kExitPort, kExitBootloader, kExitTimeout, kExitWrite, or 128 plus a signal. So each row's result comes from the code its controller would have exited with, and I add two mappers. CliResultText gives the localized phrase for the human table. CliResultWord gives fixed English words such as "ok", "bootloader-error" and "write-failed" for the record file, so a script does not depend on the operator's language. Both send anything they don't recognize to "interrupted", which covers every signal code without listing them. CliTargetWord does the same for kw::Target and returns "-" for None, because a unit that never answered has no target to report.

The bootloader column needs the announced generation. Session is gaining generation(), which stays empty until an announcement, and identifications(), a count of announcements. A unit that never spoke then shows nothing. To catch the same controller given twice under different spellings, CliSamePort resolves paths and links on POSIX and ignores case on Windows. The twice-given refusal should rely on it instead of plain string equality.

The new entries must go into the header's kCli enumeration in exactly this order, before kCliTextCount, or every later text shifts. Tests should check these points:
- every exit code maps to its phrase and word
- an unknown code such as 130 maps to "interrupted"
- Target::None gives "-"
- the header has six tab-separated fields in both languages